The option table that drives parsing and --help spells out `.argument = {}` on every option that takes no value: --all-ports, --yes, the download switches, --skip-unchanged, --fast, --no-repair, --info, --verify, --json, --trace, --list-ports, --help and --version. The other unused fields, such as the letter, negation or download target, are simply left out. That mix makes the table noisier and harder to scan, and it hides which options really take an argument. I want the table to name only the fields an option actually uses. Parsing and --help output must stay exactly as they are.

Today kOptions is a constexpr array of 23 OptionSpec entries built with designated initializers. Most entries give only the fields that matter to them. An option with no short letter just leaves `.letter` out, and one with no negated form leaves `.negation` and `.download_option` out. The argument field is the exception. The options that take no value say so with `.argument = {}`, while those that take one give a name such as "FILE". So the same idea, "this field is unused", is written two ways in one table. The help and version rows on one line show the clutter most clearly.

The explicit empty brace adds no information. In a designated initializer, any member that is not named is initialized from its default member initializer, or value-initialized if it has none. For the argument member, that gives the same empty value as `{}`, whatever its type: probably a string_view or a const char pointer, given that it receives "FILE". If I drop the redundant designator, the table reads the same way throughout, and the entries that do name an argument stand out as the ones taking a value. I prefer this to the opposite fix of writing every field on every row. That would bloat a table that is already long because of its multi-line help texts, and it would run against how the rest of the table is written.

Before relying on this, I need to look at OptionSpec's declaration to confirm two things. First, that `argument` has no default member initializer that differs from `{}`, such as a placeholder name. If it had one, removing the designator would change behaviour. Second, that the field order is unchanged. Designated initializers in C++ must follow declaration order, so omitting a middle field is fine, but the remaining ones such as `.letter`, `.help` and `.negation` must stay in order, and they do. I should also check the build's warning flags. Some compilers can warn about fields left out of aggregate initialization, and if that warning is enabled and turned into an error, it may be why the explicit braces were written in the first place. If so, I would need a different approach than just dropping them.

Nothing else should need to change. The parser and the --help formatter presumably test whether `argument` is empty to decide between a flag and an option with a value, and to decide whether to print a metavariable in the layout. The comment puts the option at column 2 and its help at 19, or 45 for the long pairs. Because the value they see is identical, neither needs touching. The array size 23 is also unaffected, since no entry is added or removed.

For tests, the useful thing to pin is that behaviour is unchanged. The --help output should match byte for byte, including the alignment of flag-only options next to those with arguments. Every valueless option should still be accepted without consuming the next word: for example, --yes followed by another option, and -h and -V. --log should still require FILE. A compile-time check would go further and guard against the field's default ever drifting. A static_assert that every entry for a known flag, such as --help, has an empty argument would do this.